Creating a table works out the new header length in two separate places. One is the pre-flight check that refuses definitions the 16-bit header fields cannot hold. The other is the code that writes the length into the header. Each place repeats the arithmetic, and the check hard-codes the FoxPro backlink size as a bare number. If the two ever disagree, a header that passed the check could be written with a different length. Make both places derive the length from one source, so they cannot drift apart.

CheckDefinitionsFit computes headerLength in 64 bits. It takes the field count times descriptorSize, adds prefix and one byte for the terminator, and adds a literal 263 when the format is tfFoxPro. It rejects the definitions if that total goes beyond what the header can state. CreateTable later computes the same total with definitions.Count() and foxPro, using kFoxProBacklinkSize instead of 263. It casts the result straight to uint16_t for the bytes at offset 8. The two formulas agree only by coincidence of typing. The check exists to guarantee the later cast does not truncate, so it has to measure exactly what gets written.

I'll pull the formula into one small helper in the file's local scope. It takes the field count, a FoxPro flag, the prefix and the descriptor size, and returns int64_t so the check keeps its overflow-free comparison. Both call sites use it, and the literal 263 gives way to DbfFile::kFoxProBacklinkSize. I considered replacing only the literal, but that still leaves two copies of the expression. A member function on DbfFile would need a header change for something purely internal.

In CreateTable the helper's int64_t result is still narrowed to uint16_t. That is fine only because the check runs first and rejects anything too large. I should confirm that every path into CreateTable still passes through CheckDefinitionsFit. The foxPro flag in CreateTable should mean the same as format == tfFoxPro. A test should create FoxPro and non-FoxPro tables and compare the stored header length with the expected sum. It should also confirm that a field count just over the limit is still rejected.